The fuzz targets keep their own way of making a throw-away configuration store and root folder under /dev/shm, separate from the test suite's temporary store and root helpers. That means two copies of the same setup logic, which can drift apart, and the unit tests still make their folders on disk. Fuzz targets and tests should share one set of helpers, on a memory file system where there is one, so that leaf writes stay fast. Whatever a crashed process leaves behind should still be removable by its pid.

Today the fuzz header has MemoryFolder, which calls mkdtemp on a /dev/shm pattern carrying the pid and registers an atexit hook that runs rm -rf on each folder it made. It also has MemoryStore, which points CDS_STORE at such a folder and attaches the global api through pcd_init. Each target that needs a root also sets LINKWARDEN_ROOT itself. The test suite's TempStore and TempRoot already do the environment and attach work, so the only real differences are where the folder lives and its name. I am moving that part into MakeTempDir: it uses /dev/shm when it exists as a directory, falls back to /tmp otherwise, and names folders lw-<kind>-<pid>. RemoveTree then has to accept both the /tmp/lw- and /dev/shm/lw- prefixes.

With that in place, the fuzz header only needs Store() and Root(). Each holds a function-local static TempStore or TempRoot, made on the first call and destroyed at exit, so I can drop the atexit hook. Store() still aborts if the api handle is 0. Every target's LLVMFuzzerInitialize has to switch over, and the manual setenv of LINKWARDEN_ROOT goes away because TempRoot sets it. The runner's cleanup of leftovers after a fault still works because the pid stays in the folder name. A test should check that a TempStore's directory sits under /dev/shm when that exists and is removed again at destruction.